The ship model loader reads a .3ds file into memory and checks its structure, but then lib3ds opens the file from disk again by name. What lib3ds parses may therefore not be the bytes that passed the check, for example if the file is replaced in between. lib3ds should parse exactly the checked bytes, and the file should be read only once. Separately, meshes with more texture coordinates than points are refused today even though drawing would use them without trouble.

Today `loadModelFile` calls `readWholeFile`, runs `isSoundModelFile` on the buffer, and then discards it and calls `lib3ds_file_load(fileName)`. The check and the parse see two separate reads of the disk, so the check only vouches for the first one. My plan is to have lib3ds read from the buffer that was checked. A bare memory reader would work, but I also want lib3ds to follow the same walk through the chunks that the check followed. So the check will record its path, in a `ModelFileMoves` filled by `checkModelFile`, and a new `readCheckedModel` in model_memory_read.h will take the bytes and that record. If lib3ds strays from the walk, the read fails and the loader returns null, so the ship is simply not drawn, as with any other failure. The check probably also has to link nodes the way lib3ds does, for example leaving a node whose parent is missing at the top, so that files lib3ds reads cleanly are not refused or misjudged.

In `isDrawableMesh` the test `texels != points` becomes `texels < points`, because drawing reads one texture coordinate per point and never looks past that. The header comment needs the same wording. The fuzz target should call `readCheckedModel` on every input the check passes and fail if it returns null, because that means the check and lib3ds disagree on the walk. It should then keep checking that any model the loader hands out has a mesh whose points, texels and faces can all be read.